The command line's progress line for batch runs is built entirely inside the batch code. It shows the file number, the current page, the page rate with a German decimal comma, and the estimated time left. The desktop program's progress dialog needs the same figures in the same wording, and copying the formatting there would let the two drift apart. The line's text should come from one shared place that both can use. The command line's output must stay exactly as it is. A caller with no file count or no page count should still get a sensible line.

Today the batch progress printer builds the string itself. It starts with "Datei N von M", adds "Seite P von C" when the slot's PageCount is above zero, and adds the rate once more than half a second has passed and FPagesDone is nonzero. Inside that rate branch it sums the pages still to come and appends ", noch" with the duration only when FFilesFinished > 0 or FLastStarted == FFiles.size(). GermanDecimal and Duration are private helpers in this file. None of it can be reached from the desktop side, which is getting page and run-file hooks on its progress dialog.

I will give the runs header a small plain struct holding the raw figures: file and file count, page and page count, seconds, pages done, and pages left. Its Text() method does the formatting, and the two helpers move next to it. The struct takes numbers, not the batch slots, so the desktop dialog can fill it without knowing anything about worker processes. The batch printer keeps what only it knows: how to estimate the pages left from running slots and the average of finished files. It hands that estimate over, or leaves pages left at its negative default while the estimate is not known. Text() then skips the time left, which matches the old condition.

One ordering change: the estimate is now computed under the "known" condition, not inside the rate branch. It may be summed when no rate is printed, but that is harmless, and Text() still prints the time left only together with a rate. That rate is never zero, because it needs pages done above zero and seconds above 0.5. A pages-left value of exactly 0 still gives "noch 0:00", as before. Text() must also handle a zero file count by dropping the file part and not leading with a comma, since the desktop may have no batch.

Tests on Text() should pin down the full example line. They should check that there is no rate at 0.5 seconds or with zero pages done, and no time left when pages left is negative. They should cover a line that starts with "Seite" when the file count is 0, the h:mm:ss form from an hour on, and the decimal comma. The command line's progress output itself should also be checked to stay the same.